When rows are copied between databases, every value read from the source is copied into the row batch's own text buffer before it is written out. For very large values this is an extra full copy of data that may be as large as memory allows. That costs time and doubles peak memory. Large values should go out straight from the memory the source read them into. Batch size accounting, dropping a failed row, and clearing must behave as they do today.

Today RowBatch keeps every value in text_ as an offset and a length in a Slot. AddText appends the bytes, EndRow records rowStartText_, and DropRow rebuilds the values with text_.substr before cutting slots_ and text_ back. So a multi-megabyte value is copied once by the source and once more into the batch. I want a second kind of slot whose offset is an index into a held_ vector of string_views. I mark it with high bits, kHeld and kTerminated, so the Slot layout and the kNull length convention stay as they are. The memory those views point into is owned through shared_ptrs that Keep stores in kept_. I could hand ownership per value, but one pointer per row buffer is enough. Text() has to branch on kHeld. Terminated() reports whether a NUL follows, so the writer can probably skip making its own terminated copy.

The bookkeeping has to match the copied path. I track rowStartHeld_ next to rowStartText_, and heldBytes_ so Bytes() still reflects the batch size. DropRowQuietly must subtract the dropped held sizes and truncate held_. DropRow should read values through Text() and then reuse DropRowQuietly, so held values come back too. Clear resets all of it, including releasing kept_. A length check still applies to held values. The test should show held values read back at the same address, that a dropped half row restores Bytes(), that a later row reads correctly, and that Clear brings Bytes() to zero.